A display container that is never drawn keeps adding to its list of change-marked children every time a child is added. Its marks are never cleared, so when children are added and removed repeatedly the list grows without limit. That is a leak for long-lived off-screen trees. The list should stay roughly in proportion to the children the container currently shows, and the container should still report a change below it.

Right now noteMarkedChild appends a weak_ptr to the child in markedChildren_ and calls markChangeBelow. Nothing removes entries except the clearing that presumably happens when the tree is drawn. A tree that is never drawn therefore keeps every entry, including entries for children that were removed and destroyed, or that were moved to another parent. I want to drop stale entries before the vector grows: an entry is stale when lock() fails or when the child's owner_ is no longer this object. I only prune when the size has reached a small floor and also equals the capacity, which means the next push_back would reallocate. Pruning at that moment amortises the cost against vector growth and keeps the list within about twice the live children. Small lists are never touched. Duplicates of a live child are kept. I still need to confirm that draw-time consumers tolerate this.

The header needs a pruneMarkedChildren declaration. The test should add 10,000 children to an undrawn Sprite, remove three of every four, and then check three things: 2,500 children remain, markedChildren().size() is at most twice that, and changeMarkedBelow() is still true.